The lyric preview code keeps its own copies of LYR layout facts: the 512-byte header block, the body size limit, and the offsets of the directory fields and index entries. It also has its own file-part reader and its own filename suffix helpers. These duplicate knowledge that belongs to one shared place. When the format details or the file reading differ elsewhere, the copies can drift apart without anyone noticing. The preview should draw on the shared LYR layout definitions and common file and name utilities, and its behaviour should stay exactly as it is.

Right now `loadLyricFor` reads MPR files from offset 0 and LYR files from a local `kLyrHeaderBlock` of 512. Both reads go through a private `readPart` in an anonymous namespace. That helper returns nullopt when the path is not a regular file, cannot be opened, or the read fails. It returns an empty vector when the offset is at or past the file size. Otherwise it reads at most `limit` bytes. In the track parsing file, the font class offset 16, the count offset 22, the index offset 24 and the entry size 4 are local constants, and the text offset within an entry (2) and the accepted font classes 1 and 2 are bare literals. `kMaxLyricBody` is hardcoded as 32256.

I'm replacing each of these with a named value from `lyrics/lyr_layout.h`, and I'm replacing `readPart` with the shared `readFilePart` from `base/service/file_io.h`. I'll keep the local aliases such as `kIndexOffset` in the track code so the parsing loop still reads naturally. I'm not deleting them. The MPR name check and the LYR path derivation move onto `endsWithIgnoringCase` and `replaceLastCharacters`.

The risk is a change in behaviour. I need to check that `readFilePart` matches `readPart` on every edge: a missing file, a directory path, an offset at or past the end returning an empty vector rather than nullopt, and clamping to the limit. I also need to check that the layout constants match the old literals, with `kHeaderSize` at 512 and `kMaxBodySize` at 32256. Tests should pin down those edges, loading a real LYR file past its header, an MPR name in mixed case, and path names shorter than three characters.